The compiler rejects or mishandles bit expressions (&, |, ^, <<, >>, ~). A malformed one, such as "a ~ b", needs a clear error that says how many operands each operator takes. The register-exhaustion error should also name for-each loops and tuple definitions, because these now take compiler registers too.

The messages header holds the compile error texts. kTooManyRegisters reads "Error too many nested switch or update expressions". For-each loops are starting to keep their cursor in a register, and tuple definitions now take their items from one, so the message has to list for-each and tuple as well. Otherwise a user who nests those gets a message that points at the wrong construct. I am rewording the text and keeping the constant's name so every existing use of it still works.

Bit expressions are getting their own compile path, which needs a message for a wrong operand count. The rule is that "~" takes exactly one operand after it and every other bit operator takes one on each side. The new kBitOperands text states that rule directly. A test should check that "var v = a ~ b" fails with exactly this text, followed by the location suffix "at ~ (line 1)". Nearby tests should check that valid chains and unary "~" still compile.